The code calls each measured program a "deliverable". It does so in its types, in fields such as `Comparison::deliverables`, and in helper names, even though the things measured are ordinary programs that get compared, and controls too. The wording misleads readers and new contributors. I want the code to call them programs throughout, with behaviour and output unchanged.

This file builds fake reports for a test or demo. `MadeRuns` returns a `tools::DeliverableRuns` filled with a pseudo-random walk of totals. `WriteReports` assigns two of them, `readrace_seq` and `readrace_nobuf`, to `comparison.deliverables` and runs `tools::Conclude` over each. The shared type is being renamed to `ProgramRuns` and the `Comparison` field to `programs`. Once that happens this file stops compiling until it follows. I am doing a plain rename, not adding aliases that keep both names around, because keeping the old name would defeat the point.

Here that means the return type and local in `MadeRuns`, the assignment to `comparison.programs`, and the loop variable type. I will realign the continuation line of the initializer so the formatting stays clean. Other places need the same rename: the charts, the sweep, the storage warnings, the JSON helper (now `ProgramJson`), and `FindPrograms` and `ReadMergedReports`. The JSON key "deliverables" in the report should probably stay as it is so that readers of existing reports keep working, and that needs a look. No test needs new assertions. The existing tests building and passing is the check that only names changed.